When a store was written by a newer build of the app, opening it with an older build counts as the store's own fault. That can push the store toward being reset and lose the user's records. Such a store is sound and should be left untouched. The opening should fail with a message naming the stored version, and the failure should not be counted.

StoreError::Cause splits failures into the store's own fault (store) and passing troubles (busy, diskFull, machine). In StoreOpener::open, a stored schema version that differs from the one opened either migrates through a plan or throws "no migration plan" with the default cause, store. So a store from a newer build is treated as damaged, and I expect it feeds the crash count that drives a reset. I could tag that case as machine, but a newer store is no fault of this machine. A separate enumerator, newer, keeps it distinct, and the comment on the enum should say why it passes.

In the opener I check `*stored > opened.version` before the plan check, so an older store still goes through migration. Every place that switches on Cause probably needs a look so that newer is handled as a passing failure. The test should set the version to 99.0.0, open three times, and expect each time that no container is returned, the failure names 99.0.0 and the crash count stays 0, and after the three openings that no backup appears. After restoring the version, all 20 favourites should still be there.